When the kinematic analysis asks for the Block Pyramid code, there is no way to reach the relevant part of the help from that dialog. When a code is refused, the warning box that explains why (not removable, wrong face digit, pyramid crossing the face, malformed code) gives no route to the help either. Users end up guessing. Pressing F1 in the code dialog should open the help at the face-digit section. Pressing F1 on a refusal should open the section that refusal is about, and so should the dialog that comes back after it. The box stays open while the help is shown. Scripted runs should treat an "F1" line the same way, logging the request instead of showing the help.

Today KinematicAnalysis loops asking for a code through AskPyramidCode. It judges the code with JudgePyramidCode. On each refusal it calls Warn with one of four messages: the not-removable text, FaceDigitMessage, CrossesFaceMessage or CodeFormMessage. Warn is a plain platform::MessageBox with OK. AskPyramidCode either takes a single scripted answer for "form:pyrinp" or builds a PyramidCodeForm from just the prompt. Neither the dialog nor the boxes know anything about help.

The platform layer now has what I need. There is a MessageBox overload that takes a HelpSection (file plus anchor): F1 opens that section while the box stays up, and scripted, an "F1" line logs the help request and the next line answers the box. platform::ShowHelpSection opens the help at an anchor. So I add a small WarnWithHelp beside Warn. It always uses the exclamation icon and OK, like every refusal today, and passes HelpSection{HelpFile(), anchor}. I keep Warn for the file errors that have no section.

I map each refusal to an anchor. WrongFace goes to "face_digit" and CrossesFace to "crossing_pyramids". NotRemovable and the form error both go to "codes", the general section on pyramid codes. That seems the closest fit for a pyramid that is not removable, though it is a judgement call. I build the message text and the anchor in the same branch so they cannot drift apart, then make one WarnWithHelp call.

The dialog itself should also follow the refusal. After the user dismisses a crossing-face refusal, the code form reappears, and F1 there ought to open the crossing section, not the default. So I keep a helpAnchor variable in KinematicAnalysis that starts at "face_digit", since the face digit is what people usually get wrong first. I update it on every refusal and pass it into AskPyramidCode. That function hands a HelpSection to PyramidCodeForm, so the form's constructor has to accept one and wire F1 to it. That is a change in the form's own file, which I still need to make. An Accepted or Empty verdict breaks out before any anchor change, so that path is untouched.

In scripted mode the single if over ScriptedAnswer becomes a while. An "F1" line calls ShowHelpSection, which logs under script, and then reads the next line. "<cancel>" still returns nullopt and any other line is still the code. When there is no script, ScriptedAnswer gives no answer, the loop ends and control falls through to the real form, just as the old if did. The help file path comes from HelpFile(), which I assume resolves the language-specific page. The tests copy module47ita.html for Italian, which fits.

The test should run the command scripted with the example galleria. It types a code with the wrong face digit, presses F1 on the refusal box, then F1 in the returning dialog. Then it checks that the log shows help entries with the right page and anchor in order: face_digit in the first dialog, then the refusal's section on the box and again in the dialog after it. A second part should drive the real PyramidCodeForm with QTest F1 and read the anchor off the HelpWindow's QTextBrowser source fragment.